The `info` subcommand keeps the parsed ADDR in a function-local static string. That ties the value to the process rather than to the CLI app it was registered on. Registering the command on a second app, as tests or embedding code might, would share or leak the address between runs. Each registration should own its own address.

Right now RegisterInfoCommand declares `static std::string address`, binds it to the ADDR option, and has the callback read it when it calls RunInfo. The lambda captures only `context` by reference and reaches the static implicitly. A static is the easy way to give the option a target that outlives the registration function. The catch is that every app built through RegisterInfoCommand writes into the same string. Tests that build several apps, or parse more than once, can see a stale value left over from an earlier app.

I'll put the address in a small struct held by a shared_ptr. The option binds to `options->address`, and the callback captures `options` by value. The storage then lives exactly as long as the callback CLI11 keeps, and each app gets its own. A plain local would dangle once the function returns, so that does not work. This needs `<memory>`. The option stays required, and the callback still passes the address straight to RunInfo. A test should register info on two separate apps, parse a different ADDR in each, and confirm that each callback sees its own address.